The dialog that makes IPTV channels ready for an external EPG shows every piece of text in fixed English. That covers the window title, the numbered step labels and buttons, the tree's context menu, the error and warning messages, and the name of the undo step. A translation file can't reach any of it. Other dialogs in the program are being made translatable at the same time, with German as the first target, so this one has to follow. A German user should get a German dialog. With no translation loaded, the English text must stay exactly as it reads now.

Right now the TfrmMakeIPTVXepg constructor builds all its visible text from QStringLiteral. That includes the window title, lblStart, btnCalculate, btnSaveDVBViewer, btnExit, btnHelp, and the two pmProperties actions, Expand TreeView and Collapse TreeView. Messages raised later are literals too: the EConvertError in btnCalculateClick, the "Max Start Network ID" error, the EWriteError text in SaveToDVBViewer, the "IPTV Network IDs" name given to TListChange, and the question in FormCloseQuery. None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. That's the whole cause. The dialog is a QDialog subclass, so it probably already carries Q_OBJECT and has tr() available. That should be confirmed before relying on it.

The fix is to wrap each user-facing string in tr() and leave object names alone. The setObjectName calls stay as QStringLiteral because they are identifiers, not captions. Tests or style sheets may look widgets up by those names. I keep the mnemonics inside the translatable text, as in "1) &Start Network ID:" and "E&xit", so a translator can choose accelerators that fit the German words. The step numbers stay inside the strings as well, so the translator sees the whole caption.

One message gets more than a wrap. The invalid-integer error is currently assembled from a quote character, the text, and a literal tail. Translating the tail alone would fix the word order, and German may want the value somewhere else. So it becomes a single string with a %1 placeholder filled by arg(text). The write-error message already uses %1 and %2, so wrapping it in tr() is enough. The two string pieces that are joined at compile time stay one source string for lupdate. The "Max Start Network ID: " message keeps appending the number after the translated prefix. That is acceptable because the number naturally ends the sentence.

The TListChange caption matters because it is the step name the document records. It probably appears in undo text or in the unsaved-changes prompt, so it should be translated too. I want to check how TListChange uses that string. If it ever serves as a key rather than for display, translating it would be wrong. The other dialogs in the same effort have the same mix. TfrmChecking and TfrmRestore wrap their titles, menu items and status texts in tr(). Their buttons and status panels now size themselves from the caption's width, because the German words are longer. This dialog's buttons have no fixed minimum width set on them, so I don't expect clipping. The main thing to look at is edtStart with its maximum width of 80 and the panel's fixed height of 95. The edit box holds a number, so it should be fine.

Edge cases are few. tr() with no translator installed returns the source text unchanged, so English behaviour stays the same, the reworded conversion error included. That one still reads "'x' is not a valid integer value". The strings must stay literal arguments to tr() so extraction works. Building a string first and then passing it to tr() would break lupdate.

A test should pin down that the English captions and object names are unchanged with no translator loaded. It should also check that entering a non-number still produces the same EConvertError text, and that a value above MaxStartNID still shows the limit. The .ts files need regenerating so the new entries show up for the German translation.